Some NFSe dialects need a different namespace on the RPS element than on the rest of their messages, and some need the cancellation reason filled in. A dialect's configuration has no way to state either, so those dialects cannot be described as data.

Today AplicarConfiguracao copies only certain things from a TConfiguracaoDialetoNFSe into the provider. It sets the Assinar flags, and it replaces whole message elements through FConfigMsgDados.Elemento. Nothing in it touches XmlRps.xmlns, which sits in FConfigMsgDados, or CancPreencherMotivo, which sits in FConfigGeral. A dialect that needs either one would probably need a subclass override. I add two optional fields to the dialect struct. Each is applied only when it is set, so every existing dialect keeps the provider's defaults untouched.

Using std::optional rather than plain values matters here. An empty string or false must not overwrite a default the provider already set. The RPS namespace is applied after NameSpace, as the struct's comment says, so it wins over the general namespace. A test should pin down that a dialect with NameSpaceRps set emits that xmlns on the RPS element. It should also check that a cancellation with CancPreencherMotivo set carries the reason.